When the sound closes (the organ is unloaded, the program ends or the audio restarts), it cuts off abruptly instead of dying away, and a port that is closing or not yet open can make the device repeat its previous block. Closing should fade the whole sound out, including reverb and plug-in tails, in about the time a released key takes. After that there should be true silence.

Today AudioCallback returns 0 at once when the port is null or lacks the Active flag, and it never writes the output buffer. The device then plays whatever that buffer still holds, which is probably the last block again. So I fill the two-channel output with zeros for frames samples before returning. I have to move the `out` cast above that check so the fill can use it. With a null port, silence is the only sensible thing to send.

The close sequence needs to know when the main port's device has actually played the faded blocks. Polling the faded flag alone is not enough, because the device may not yet have passed the block on. So I count rendered calls per port in renderedCalls. The increment happens just before InCallback is cleared, and it runs after the catch as well, so a block that threw still counts. Relaxed ordering is enough for a counter that is only watched for progress. A test should check that an inactive port's buffer comes back zeroed, and that the count rises once per rendered call but not on the early-return paths.